kavrel_call prints names and values from the SAP system, and the texts of errors, exactly as they arrive. A field value holding a line break, an ESC sequence or a NUL can split a result line, forge a line such as "Connected to …" or send control sequences to the terminal. The same goes for exception texts and connection attributes. Everything the tool prints should stay on its own line. Control characters should be written as readable escapes of the shell's $'...' kind. In values, backslashes should be escaped too, so the printed text reads back as the value it was.

Today kavrel_call converts every name from the SAP system straight to UTF-8 with ToUtf8 and prints it. That covers parameter, field and table names and the connection attributes SystemID, Client, User and PartnerHost. Values go through Shown, which hex-encodes RAW and XSTRING but returns ToUtf8(value.AsString()) for everything else. Errors print e.what() or e.Description() as they are. None of these paths touches control characters, so a CHAR field with "\n" in it breaks the row of a table onto two lines. An ESC sequence in a text reaches the terminal as it is. The usage text also promises nothing about this.

The text helpers now provide EscapedControls, which writes U+0000–U+001F and U+007F–U+009F as \t, \n, \r, \xNN below U+0080 and \u00NN for C1. An optional Backslashes::kDoubled mode doubles backslashes. QuotedText and ShortText already use it, so the places that call ShortText on the user's own arguments are covered already. What remains is everything that does not go through those helpers. I add two small overloads named Line: one takes a u16string and escapes it, and one takes a std::exception and runs its what() through FromUtf8 before escaping. I use them at every print site for names, attributes and error texts. That includes EKavrelCustomExceptionQM's Description and the final catch-all.

I could have used ShortText for the SAP names too. But that also shortens long texts, and names from the system's interface should appear whole. Only line safety is wanted there. For values I use EscapedControls with kDoubled. Otherwise a value that really contains the two characters backslash and n would print the same as one holding a newline. Names and error texts keep single backslashes, as the messages elsewhere do, since nobody needs to read them back exactly. In SetImport the function name in the "has no import parameter" message moves to ShortText, matching how the other caller-supplied names there are quoted. The echoed function name before the results goes through Line(FromUtf8(o.function)), because it is printed on stdout as a header line.

Edge cases matter here. A NUL inside a value must come out as \x00, not cut the C string at printf. Escaping in UTF-16 before converting handles this, because ToUtf8 then produces a string with no embedded NUL. DEL counts as a control and gets \x7f. C1 characters get \u0085 rather than \x85, since they are two bytes in UTF-8 and \x85 would name a single byte. An exception whose what() is not valid UTF-8 depends on how FromUtf8 treats bad input. I should check that it does not throw, because this conversion now sits inside catch blocks.

The usage comment at the top of the file needs a sentence on this. It should say what escapes appear (\t, \n, \r, \x1b, \u0085) and that a value's backslash prints as \\, because users parsing the output need to know the format.

The tests should cover each place that prints. They should run kavrel_call against the demo echo function, give it texts with a line break that imitates "Connected to KVD", an ESC sequence and an embedded NUL, and check the printed output. Each must appear as its escape (A\nConnected to KVD, A\x1b[2JB, A\x00B) and must not produce an extra line. A value with a backslash should print doubled. The alias storage test that expected the alias quoted raw must now expect QuotedText of it, since quoting escapes controls.